The script host tests have no way to reach the host-side folder that backs a running widget's source cache. Tests that need to place or inspect files there cannot do so. The fixture should expose that folder as a real path, creating it if it is missing.

The ScriptHost fixture can already run a widget and read values back from its JS context, but nothing maps the widget's source directory to a location on the host disk. Tests that want to seed files the widget will load from its cache, or check what it wrote there, have nothing to build on. The runtime gives the directory through widget_get_source_dir. That value has to go through wpfile_map_path with WPFILE_AREA_ABS to get a virtual path, and then through TFS_GetSystemAbsPath to get the native path. I'll root that native path under the fixture's root_ plus "/fs", which is probably where the test filesystem is mounted.

Any step in that chain can fail. There may be no instance_, no source dir, or the mapping may fail, or TFS_GetSystemAbsPath may not return 1. In each case I return an empty string so the caller can tell. Since the cache folder may not exist yet, I create it with std::filesystem::create_directories. That also needs the filesystem, varn_fs.h and wpfile.h includes. A test should write a file into the returned folder and confirm the widget sees it.